During a long overnight run the computer can go to sleep. The program keeps nothing holding it awake, so a run can be cut short or its log interrupted while nobody is watching. The computer should stay awake while the instrument link is open and there is work in progress: logging, an automation or a system test. It should be free to sleep again once that ends or the session shuts down. Scenario tests must be able to check when the computer is held and when it is released.

Today ControlSession opens the link in start(), runs the heartbeat that ticks the status poll and the trend records, and in shutdown() stops the heartbeat and closes the log and port. Nothing in that path tells the operating system that a run is going on. I want a small KeepAwake object built from log_, automation_ and systemTest_ plus a SleepInhibitor. The heartbeat lambda calls its tick() next to poll_->tick(), so it can re-decide on each tick whether anything is active. start() calls linkOpened() once openLink succeeds, so a failed open never holds the computer. shutdown() calls linkClosed() right after the heartbeat stops, before the log closes, so sleep is released before teardown. The inhibitor is injectable through Settings::sleepInhibitor. When none is given, the session owns one from platformSleepInhibitor(). ownSleepInhibitor_ must be declared before keepAwake_ so it exists when KeepAwake binds to it, and keepAwake_ must also follow the three sources KeepAwake watches.

For tests, Night passes a RecordingSleepInhibitor whose calls land in sleepChanges() with the scenario clock's time. A scenario should pin down several things: no hold before the link opens, a hold once logging or an automation runs, a release when the run ends, and a final release at shutdown. It should also show no repeated holds tick after tick. That last point depends on KeepAwake only reporting changes, which I still need to confirm in its implementation.